The editor tests and the tileinfo tests each keep their own helpers for a throwaway folder and for reading and writing file bytes. The editor harness also carries the TileInfo fixtures: per-episode tile counts, file size and the nine-plane byte layout. The two copies live in different namespaces, return different types and can drift apart, so a fix in one suite does not reach the other. There should be one shared set of these test helpers that both suites use. The editor tests should keep comparing file contents as text, so that failures print a readable difference.

Right now the editor harness defines its own `TempDir` around a `QTemporaryDir`. It offers `path()`, `file(name)` and a `snapshot()` that walks every file below the folder, hidden and system files included, recursing into subfolders, and returns sorted name/content pairs. The harness also holds `countsOf` with the three episode tables, `fileSizeOf` (two background planes plus seven foreground planes), `tileInfoBytes`, which builds the nine planes in file order, and Qt-based `writeBytes`/`readBytes`. Its `readBytes` returns a `std::string` and gives back an empty one when the file cannot be opened. The tileinfo tests have their own `testing::TempFolder`, `testing::Bytes` and `testing::writeBytes`/`readBytes` from a local `temp_folder.h`. So the same ideas exist twice under different names, and that is the need.

I will move the folder and byte helpers into shared support headers, one for the temporary folder and one for the TileInfo byte fixtures, all in the `vtest` namespace. The editor harness then includes those headers and drops its own copies. I could instead keep the editor's `TempDir` and make the tileinfo tests adopt it. But the tileinfo side already calls its type `TempFolder`, and its `readBytes` returns `Bytes`, which its tests compare against directly. Keeping that shape means the tileinfo tests only change namespace from `testing::` to `vtest::`. `testing::patternedFile` stays where it is, now reached through `patterned_file.h`.

This creates a type mismatch in the editor tests. They compare `readBytes` results with `std::string` values and pass them to `difference(...)` to print a readable difference. Rather than rewrite every comparison, I will add a small `fileText` to the harness that turns the shared `readBytes` result into a string. It should still return an empty string for an unreadable file, and that only holds if the shared `readBytes` returns empty `Bytes` on failure, so I need to check it. `writeSampleFiles` takes a `TempFolder` instead of a `TempDir`. `fgBitmapOf` still calls `countsOf`, which now has to come from the shared fixture header.

Other things have to follow. The saving and awkward-path tests switch to `vtest::TempFolder` and `fileText`. Includes become full paths from the project root, such as `tests/editor/harness.h`, so the build's include root has to allow that. The shared `TempFolder` must also provide `path()`, `file()` and a `snapshot()` with the same meaning as before, because the editor tests count entries with `dir.snapshot().size()`. The harness no longer needs `QDir`, `QDirIterator`, `QFile` or `<algorithm>`, and its header drops `QTemporaryDir`.

For testing, the existing suites are the check, since behaviour should not change. The saving tests compare the written files with `tileInfoBytes` output and check `size()` against 23688. They also rely on snapshot counts to show that a cancelled save wrote nothing. The tileinfo failure tests check that the old bytes are restored. If all of these still pass with the shared helpers, the single copy is faithful to both former ones.